When the program stops because the disk leaves a commit unknown, its final box can end up behind a restore's progress dialog. That dialog shows itself after a moment, window-modal over the backup window, and takes every key and click, so the box cannot be answered and the program never ends. The last box should always be reachable and answerable. Separately, a message naming a long path (a few hundred characters) makes any message box as wide as the screen or cuts it off. Such text should wrap within the box.

Today every message box goes through the handler's message(), which builds a QMessageBox parented to the active window. For the stop's box that means it sits under whatever modal window is up. A QProgressDialog that had a show pending can appear over the backup window after the box is open and block it. I want a separate entry point for the program's last box. First it puts away every top-level QProgressDialog: reset() cancels the pending show, then hide(). Then it shows a box with no parent, application-modal and stays-on-top. I'm making lastMessage a virtual on Handler that defaults to message(), so the test script keeps recording it like any other box. I'm exposing standardHandler() so Qt's real box can still be reached whichever handler is installed. DiskStop should call Dialogs::lastMessage.

For the width, QMessageBox breaks only between words and widens to the longest word. I'll insert zero-width spaces after folder separators and every 24 characters of an unbroken run. I won't break before whitespace or at the end of the text, and I'll skip a high surrogate so a pair is never split. A Ctrl+C copy must drop those marks. A test should pin down that the box is the active window with nothing modal above it, that Enter ends the program, and that a path of more than 300 characters keeps the box within the screen.